Scripts cannot pipe an item's bytes out of an archive today: `extract` only writes items into a folder. `-o -` should send the one chosen item's raw bytes to standard output, and nothing else there, so the output can feed other tools directly.

Today the archive class writes items only through WriteItems, which places them in a folder. The extract command always builds an output folder and writes there, so nothing can go to standard output. I want a way to read one item's bytes without a file at the other end. I'll add CopyItemBytes, which passes the item to a caller-supplied sink in blocks of at most 1 MiB. That way a large item never has to sit whole in memory, and the same method works for any destination, not just stdout. It returns false on a read error, which gets reported with the archive's name, and also when the sink refuses a block, for example when the stdout write fails.

On the command side, extract has to resolve the chosen items before it decides anything about a folder. With `-o -`, it must fail unless exactly one item was chosen. Tests should check that the bytes come out exact, that stderr stays empty, that no file named "-" appears, and that a multi-item choice fails with empty output.